Firefox DOM storage items found by a scan should record which filter pattern matched them, as every other kind of item should, so users can see why an entry was picked. Reversed-host scopes must still map to the same sites as before.

Right now each table's fill function sets the whole item. FillFromDomainRow copies the domain column into m_strSite. FillFromScopeRow runs the scope through SiteFromScope, which takes a wide string, cuts it at the first ':' and returns a reversed copy. Because the site is only worked out inside the fill callback, the shared DatabaseStep probably cannot match it against the filter on its own and note the matching rule. So I will give each query a separate way to get the site. The old table passes its site column through sqlite_access::SiteColumns. The newer table gets SiteOfScope, which appends the raw scope bytes and converts them. A single FillFromRow then fills only the key and value.

The new ScopeToSite takes a byte string and converts it in place. It cuts at the first colon if there is one and then reverses, so no wide copy is made for each row. Reversing byte by byte is probably fine for host names, but I should check that scopes stay ASCII. The existing cases still have to hold: no colon reverses everything, a leading colon gives an empty site, and an empty scope stays empty. The scope test moves to std::string. A new test should check m_strRule on cookie-file items and on an ls-archive row. The archive code and any other callers of the old function still need a look.